The window's clock label is looked up in tests and in the headless platform under the German name "uhr". The rest of the code and tests use English names, so this one stands out and makes the tests harder to read. The label should be named "clock", and every lookup and local variable should follow that name.

Right now the game creates its clock display label under the name "uhr". The tests fetch it with label("uhr"), and some bind it to locals also called uhr. That happens in the hall-of-fame test for the final time staying on the clock, in the start-up test that checks its caption and position, in the window-pause tests and in the headless platform test. The only problem is the German identifier. The behaviour is fine: the caption " 99:99:99", the frozen "00:01:22.4" after a solve and the pause-adjusted times are all correct. So this is a rename and nothing else.

Because label lookup is by string, the code that creates the label has to change along with the tests. Otherwise window.label("clock") returns nullptr and ASSERT_NE catches it, or a dereference crashes. That creating code is probably where game.clockDisplay gets set, and it still needs a look. I rename the local uhr variables to clockLabel so the tests read consistently. All captions, geometry and timing expectations stay exactly as they are. The headless test should still show that label("other") returns nullptr, so the lookup stays strict by name.